A download file whose payload is shorter than its own header's size field claims is still accepted and streamed to the device. This happens with a truncated or partially copied .hdr file. The device then receives an incomplete image. Such a slot should be refused before anything is sent, with a message naming the slot, the file and both sizes. The check should apply again at transfer time, in case the file shrank after it was checked.

Today checkAndLog rejects a slot only when the first byte isn't '$' or the file is under 1024 bytes. transfer repeats the too-short check once the file is opened. Neither compares what follows the header area with the header's size field, so a cut-off file passes and gets streamed. I'll have checkAndLog hand back the parsed DownloadHeader so transfer can reuse it. I'll factor the refusal into one member, refusedAsCutShort, which shows the message box, sets SlotOutcome::CutShort and sets a reason. Both checkAndLog and transfer call it, so the check and the wording live in one place. In transfer I reset the pipe before the message box, as the too-short path already does.

The bound comes from format::leastWholePayload. For e-flash and serial flash it is the size field itself. For NAND, data is packed, so only one byte per 512-byte page is required. A negative size gives 0, which never refuses. The file-level comment must list the new skip case. Tests should pin down a truncated non-NAND file, a sparse NAND image that still passes, and a file truncated between the check and the transfer.